WiseDiskWrapper, the extended disk handed out over a shared WiseDisk, spells out by hand every sector slot: sector size, sector count, geometry, IO, platform handle, change ID, changed sectors and adapter type. Each one just calls the held disk. The VHDX extended disk repeats the same block almost word for word. Any change to the VirtualMachineDiskExBase interface then has to be made in several places, and they can drift apart. The wrapper should keep its current behaviour while carrying only what is its own, which is the metadata slots.

Today WiseDiskWrapper derives straight from VirtualWareRaw::VirtualMachineDiskExBase. It owns a private std::unique_ptr<WiseDisk> disk_ and overrides eight sector-level methods that do nothing but call through to disk_. Only the four metadata overrides, such as GetMetadataKeys and SetMetadata, do something of their own. They go through disk_->Disk(). MSVhdxVirtualMachineDiskEx holds the same forwarding boilerplate over MSVhdxVirtualMachineDisk. So the duplication spans formats, and it is not local to this file.

A shared template base in the VirtualDisks header makes sense here, templated on the held disk type. It would own the pointer, forward the sector slots, and leave the metadata slots to subclasses. Plain inheritance from a common held-disk base would lose the concrete type. The subclasses need that type: this wrapper calls disk_->Disk(), and the VHDX one calls disk_->Vhdx(). For that reason disk_ has to be protected in the base, not private. The wrapper can then take the base's constructor with a using-declaration, so construction from a std::unique_ptr<WiseDisk> stays the same for callers. The explicit constructor carries over through that using-declaration. The class stays final.

Nothing else in this file has to change. The registry lookup and the open path still build the wrapper the same way. The VHDX class can switch to the same base. A test should pin down that each sector slot still reaches the held disk with its arguments unchanged: IO with its mode, buffer and range, GetChangedSectors with its change ID and range, and GetAdapterType. It should also check that the metadata calls still reach the shared disk's Disk().